When notes are prepended to the note list while the user is scrolled down, the list should keep the same notes in view. This works when the list scrolls pixel by pixel. In row-by-row scroll mode the view jumps far down, because the scroll bar then counts rows rather than pixels. The list should hold its place in both modes.

In OnRowsInserted, after re-laying out items and updating geometries, the code restores the scroll bar to keptScrollValue_ plus the inserted row count times the scaled kNoteRowHeight. That is right only for ScrollPerPixel. Under ScrollPerItem, Qt's vertical scroll bar value is a row index. Adding a pixel height per inserted row overshoots badly, often to the maximum. My fix is to choose the step from verticalScrollMode(): the scaled row height in per-pixel mode and 1 in per-item mode. Asking the view for its actual mode is better than assuming per-pixel, because the mode can be changed at runtime. It also avoids measuring the inserted rows, which all share kNoteRowHeight anyway.

The existing prependKeepsPlace test needs a perPixel column and a row-by-row case. That case sets ScrollPerItem, scrolls two rows with no pixel offset, prepends three notes and expects the value to grow by three. The test should also check that the first visible item, found by indexAt near the top-left corner, is the same note as before the prepend when scrolled, and the newest note otherwise. That catches an overshoot the raw value alone might hide.